The title tip now has to turn pointer positions into grid points, but that conversion exists only as private copies inside the drop target and the grid control. I want one shared conversion next to the existing rectangle and colour helpers, so the three places cannot drift apart.

Today the drop target and the grid control each define their own ToCPoint in an anonymous namespace. Both copies truncate a QPointF into a CPoint with static_cast<int>. The title tip now needs the same conversion, to test whether the pointer, mapped into its parent, is still inside m_rectHover. A third copy would be one too many. The natural home is the header that already holds ToQRect, ToCRect and ToQColor, and the drop target can include it. I keep the definition inline so that every file including the header links cleanly, and the header has to include QPointF itself.

The local copies have to go. If they stayed, an unqualified call would be ambiguous between the anonymous-namespace copy and the global one. I keep the exact conversion: truncation toward zero rather than rounding, so a negative fractional coordinate moves toward zero. Changing that would quietly alter hit testing in the grid and the drop target. No new test is needed; a clean build and the existing mouse and drop tests are to confirm the behaviour has not changed.